The two fast-coding submenus under "Type de codage" are always greyed out. The only way to open them is a command-line switch, and nothing in the window says why they are grey or how to open them. Users should be able to open them from the menu "Options", have that choice remembered, and see a hint on the greyed submenus. There is also no in-program help, the About box shows no version, and a practice bench without hardware cannot be started from the window. A viewed recording should follow the coding it carries itself.

At present, construitmenus disables menu_typemorserapide and menu_typebinairerapide. The only way to re-enable them is autorisecodagesrapides, which just turns both menu actions on and is presumably called when the program starts with the fast-codings switch. A greyed submenu carries no tooltip, so a user cannot learn how to open it. The About box has a fixed text with no version. In menu_afficheenregistrement, the Morse/binary choice is forced onto the viewer after ouvre has read the file, so the station's coding overrides whatever the recording itself indicates.

For the fast codings, I want one routine, fixecodagesrapides(bool), that sets both submenu actions to enabled or disabled, gives them an explanatory tooltip when closed and an empty one when open, and puts the check mark of a new checkable "Codages rapides" item in line. autorisecodagesrapides then becomes a call to it with true. I could keep a separate bool, but the submenus' enabled state is already the truth, so codagesrapidesouverts reads it from menu_typemorserapide. This matters in the click handler. A checkable action triggered from the menu bar has already flipped its own mark by the time the handler runs, so reading the mark would give the wrong answer. Instead I negate the submenus' state, apply it, and emit codagesrapideschoisis so the options code can store it. The test expects the choice to survive into the next station, while the command-line switch applies only to that run. The persistence side lives with the other options and still needs a look. For tooltips to appear at all, the parent menus need setToolTipsVisible.

The viewer fix is mostly about ordering. I call fixecodage with the station's coding before ouvre, so it acts only as the default, and a recording that shows its own coding overrides it. The failure path still deletes the viewer and reports the error. Once it opens, the viewer is placed on screen next to the form with placesurecran before it is shown.

For the bench, a new "Options" entry starts lumicom-banc detached and leaves this window untouched. I look for the launcher first in applicationDirPath and then on PATH. I look for lumicom-sim in the same way, also trying ../sim for a build tree. I pass --lumicom with this program's path, --simulateur with the cleaned simulator path when one is found, and --codages-rapides when the fast codings are open here. There are two edge cases. If the launcher is missing, a message names the folder searched and suggests installing the package or using ./run. If startDetached fails, a message names the program. A missing simulator is not an error here; the launcher can presumably find it itself.

The help gets a new "A&ide" menu, since Alt+A already belongs to "A propos". "Affichage" moves to Alt+H for the same reason. The menu has a guide entry on F1, with a window-wide shortcut added to the form, and a "messages" entry that opens at that anchor. ouvreaide creates FenetreAide lazily as a separate window, reuses it afterwards, calls montre(ancre), then shows, raises and activates it. The About text gains LUMICOM_VERSION through string-literal concatenation, which needs the version header included.

The tests should pin down the following: the menu-bar count of 10 with "A&ide" and "Affic&hage" at their positions; the closed submenus being disabled with the "cocher « Codages rapides »" hint; one trigger opening both submenus, checking the item and emitting true once; a fast-binary item then being selectable; and the choice still being checked in a fresh station under the same configuration.